The fast byte scanners used while reading a base text are private to this one reader. One finds the next occurrence of a given byte; the other finds the next control byte up to CR while noting whether any byte above ASCII was seen. Other text readers in the project need the same scans and would otherwise copy the SSE2 and word-at-a-time code, which then drifts. The scanners should live in one shared place in base that any reader can use. This reader's results (line splitting, field splitting, the ASCII flag per line) must stay exactly as they are.

Right now this file holds two scanners in its anonymous namespace. FindByte returns the position of the first given character from an offset, or npos. It tests sixteen bytes at a time with SSE2 when that is available. Otherwise it tests eight bytes with the has-zero-byte trick on a word XORed with the repeated pattern, and finishes byte by byte. NextControlByte returns the first byte at or below '\r', or the size when there is none. It also collects bytes into `joined`, so that the line reader can tell from the high bits whether a line is pure ASCII. The file-level HighBits constant serves both this scanner and the check in Line, where Joined_ is tested against it.

Other readers need these scans too. Keeping them file-local means copying them, so I am moving both into a shared header under base. I am not giving each reader its own copy or a small wrapper. The SSE2 block, the little-endian shortcut and the tail loops are exactly the kind of code that drifts quietly between copies. The high-bit mask moves with them, because a caller of NextControlByte has to read `joined` with that same mask. I give it a name that says what it is, every byte's high bit, rather than a name tied to this file. Line then tests Joined_ against the shared constant, and the local HighBits goes away. The emmintrin include leaves this file, because the intrinsics now live in the header.

The behaviour has to move unchanged, including its odd corners. On a big-endian target, the word loop breaks out on a hit and lets the byte loop find the exact position. That fallback must stay. In the SSE2 path of NextControlByte, the OR keeps the whole sixteen-byte block, including bytes after the control byte. So `joined` can reflect a few bytes past the line, which the comment on Joined_ already allows for. The SSE path only ever sets the high bits, while the word path ORs in whole words. Only the high bits are ever read, so both are fine, but the header comment should say so. When nothing is found, FindByte returns npos and NextControlByte returns the size. Callers here probably depend on both sentinels.

The header functions must be inline, because they leave an anonymous namespace and several translation units will include them. The call sites in this file keep the names FindByte and NextControlByte, so the header should keep those names and signatures and stay inside namespace kalvon. I still need to check whether <bit> and <cstring> are used anywhere else in this file once the scanners leave. If they are not, the includes can go here and belong in the header instead.

Nothing else in this file should change. The line splitting, trimming and field reading go through the same calls. Any other reader that wants the scans should include the header rather than keep its own copy. I should look for such copies when I adopt the header there.

A test for the header should cover lengths and offsets around the block sizes: 7, 8, 9, 15, 16 and 17 bytes, with the target in the first, middle and last positions and absent altogether. It should test bytes exactly at '\r' and at '\r' + 1, a NUL byte, and bytes of 0x80 and above, so that the unsigned comparisons hold. It should also check that `joined` reports a high byte met before the hit. A reader-level test should load a base with mixed ASCII and non-ASCII lines and with CR LF endings, and confirm that lines, fields and the ASCII flag come out as before.